Scripts calling physics.newJoint() today only get an error saying it is not available in this build. They need working joints that connect bodies, which means joint objects from Lua that stay valid, or visibly go stale, as bodies, joints and the world are torn down.

Right now newJoint in the physics library is a stub that reports through LuaArgs::ErrorLine that joints are unavailable. Open already registers LuaPhysicsContact before luaL_register. Joint userdata will live in LuaPhysicsJoint, so the library file has to include its header, drop the stub, and call LuaPhysicsJoint::Initialize next to the contact one before registering "physics". The comment that says joints arrive later should then speak only of particle systems. I expect newJoint itself to be defined with the joint module and still listed in kFunctions, but I need to confirm that.

The harder part sits in PhysicsWorld. Gear joints hold raw pointers to the joints they join, and those joints have no edge back to the gear. So every joint or body the owner destroys has to go through PhysicsWorld::DestroyJoint or DestroyBody, and those remove the gears first. Destroying a joint can also remove gears elsewhere in the list, so each scan starts over after every destruction. StopWorld has to forget every joint's Lua object, because deleting the world removes them without calling back. Tests should check that a gear and the joint under it both get collected, that removing a body makes its joint objects stale, and that a joint object survives stopping the world without touching freed memory.